The sweep test that exercises every exercise generator assumes that each generator counts its niveau up to some number of variants and then wraps back to 1. Two generators, L_in_woorden_00_11_click and M_in_elkaar_00_13_click, do not work that way: they use niveau as a range of their own and send values outside it to a fixed restart level. As a result the sweep misreads their variant count and checks the wrong wraparound. The test should understand these per-generator ranges and confirm that out-of-range niveaus are reset as the generators intend.

Right now everyGenerator works out the variant count in one of two ways. Generators in the eigenNiveau table count as having a single variant. For every other generator it probes for the first niveau that the generator resets to 1. The stepping loop then raises o.niveau by one per step and expects the generator to leave it alone until it passes varianten, and then to put it back to 1. That expectation is wrong for a generator that clamps niveau into its own window. One such generator allows 2 through 10 and falls back to 2. The other allows 1 through 10, also falling back to 2. Under those rules the probe never sees a reset to 1, and a niveau of 0, or of 1 for the first generator, gets moved even though the test thinks it should stay.

I could add special cases inside the probe, but declaring the rule per generator is clearer. I'll add a small table keyed by generator name that gives laag, hoog and terug. I'll also add one lambda, verwachtNa, that returns the expected niveau after the generator has run. For a generator in the table it returns terug when the value is outside laag..hoog, and the value unchanged otherwise. For every other generator it keeps the existing wrap-to-1 rule. The stepping loop then compares against verwachtNa in place of its inline expression, so both paths use the same rule. For a ranged generator, varianten is set to hoog.

The probe needs its own check for ranged generators. It should feed every niveau from 0 up to hoog + 2 into a fresh seeded exercise and assert the outcome each time. That covers values below laag, both edges of the range, and values above hoog. The failure message should name the input niveau and the resulting one. The lambda captures varianten by reference, so the fallback branch still reads the value the probe assigns later, and this has to keep working.